A scalar worksheet function that fills a full result block picks its output slot from a caller-supplied return-type argument. If that value falls outside the block, the function reads memory it does not own. It should instead return #NUM!, as it already does for other rejected return types.

In run_scalar, checked_ret truncates the raw return-type argument into ret and rejects it with #NUM! when it falls outside the function's declared RetCheck range. Functions with a direct entry hand ret to that callback. The rest allocate a PricingResult, fill it with NaN, let the model write into it and read the element at ret. The only guard on that read is the declared range, so a row whose min is below 0 or whose max reaches PricingResult::kSize leads to an out-of-block read. I am also fixing the comment on checked_ret, which describes the wrong return.

I am adding a plain bounds check, ret < 0 or ret >= PricingResult::kSize, after the direct branch and before the block is allocated. It returns #NUM! on failure, matching the existing error path. The direct functions are left alone because they probably interpret ret in their own way. This check comes on top of the table rather than replacing it, so a bad declaration cannot reach memory. In the registration test I also want each row with an array entry to declare ret.min at or above 0 and ret.max below kSize, so that mistakes show up at build time and not in a worksheet.